The day-advance tests for the tax inspector and for breeding do not pin down how fractions are handled. The inspector's fine takes a tenth of the money and adds a tenth of the workforce. Only a workforce of 25 is checked, where 2.5 gives 2 under truncation and also under round-half-to-even. The breeding test draws 0.35 against ten fish, which lands on a half. Both tests should show that these shares are cut toward zero: 9 workers gain none, 19 gain one, and ten fish at 0.95 give nine births. That way a rounding slip in the game's arithmetic fails a test.

The current inspector test sets the workforce to 25 and scripts a roll that triggers the fine. It expects 750 after wages, a 75 € fine, money of 675, and a workforce of 27. That one case cannot tell truncation from round-half-to-even, because both turn 2.5 into 2. Only round-half-up would fail it. The breeding test has a similar blind spot. The draw of 0.35 against ten fish in aquarium 1 gives three births, but 0.35 times ten sits right on a half. Whether truncation and rounding agree there probably depends on how the product comes out in floating point. The test is fragile and does not show which rule the code follows.

For the inspector I want several workforce sizes in one test rather than three near-copies. I will use a small table of cases and loop over them. Each case holds the workforce, the money left after wages, the fine line, the money after the fine, and the workforce line. I will call playing(todaysPrices) at the top of each pass so the state and transcript start fresh each time. The three cases are 25 to 27, 9 to 9, and 19 to 20. The 9 case adds 0.9 and the 19 case adds 1.9, so rounding would give 10 and 21 where truncation gives 9 and 20. Their fines come out even at 91 and 81, which keeps the money side plain. The 9 case also shows that "workforce = 9" is still printed when nothing is added. I will stream the workforce value into the failure message so a failing case names itself.

For breeding I will change the first draw from 0.35 to 0.95. Against ten fish that gives 9.5, so truncation gives nine births and rounding would give ten. The expected lines become "stock 1 = 19", nine new fishes in aquarium 1, and a total of 34. The final stock array becomes 19 in aquarium 1. Aquarium 2's 30 fish at 0.85 already gives 25, a truncation of 25.5, and that stays the same. So do the two trailing 0.99 draws, which produce no births above one.

I probably should also check that the code under test really truncates in both the fine and the breeding count. If either one rounds today, the code needs fixing along with these expectations. Related tests for fractional trade amounts and for clock reseeding sit in neighbouring files, but this file only needs the two tests above.